The GB50010-2010 11.4.6 section limit for seismic column shear (γ_RE·V ≤ c·β_c·f_c·b·h0) is worked out and reported only inside the check that derives b·h0 from f_t·b·h0. That covers the choice of c (0.20 past λ 2, otherwise 0.15), the bound, and the note that a frame column's 0.20 was assumed. Other checks that know b and h0 separately need exactly the same rule and the same wording in both the sheet and the brief report. The rule and its caveat should live in one place so every caller agrees, and the existing check's output must not change.

Today seismicShearSection does everything inline. It sets frame when lambda is above 2.0, picks c as 0.20 or 0.15, and multiplies c·betac·FC·bh0 into s.limit. seismicShearSectionLines then writes the sheet line, which holds the b h0 = f_t b h0 / f_t working, the side of λ relative to 2 and, past 2, the remark that a frame column's 0.20 was taken with 0.15 owed for a frame-supporting column. When frame is set it also writes the one-line brief report. The factor rule and the caveat about the column's unknown kind are tied to a routine whose input is FTBH0. A check that has B and H0 separately cannot reuse either of them without copying the threshold and the Chinese text.

So I am splitting out two pieces. The first is seismicShearLimit, which takes lambda, betac, fc, B and H0 and returns c, frame and the bound. The second is seismicShearFactorLines, which takes the direction, that result and a WORK string, and writes both reports. WORK carries whatever working precedes the λ clause, and it may be empty. I am not folding the b h0 derivation into the shared routine. Only this caller has FTBH0, and the others have plain dimensions. For that reason seismicShearSection passes bh0 as B and 1 as H0, and the header comment documents that convention. The existing routine stays as a thin wrapper, so its struct fields and its second WR line with the numbers are unchanged.

There are a few edge cases. λ of exactly 2 must still give 0.15 and the \leq2 text, because the test is strictly greater than. The brief report line is emitted only when frame is set, as before. I compute the bound in double by casting c before the multiplication, and then store it back into s.limit. With H0 at 1 the product is mathematically the same, but it is now evaluated at double precision. That is probably REAL-to-double widening, so the stored value could differ in the last bits from the old product. I should check that the printed Fw(12, 0, …) value cannot shift. When seismicShearSectionLines hands its fields over, the brace initialiser {s.c, s.frame, s.limit} depends on the struct's member order (c, frame, bound). That order has to stay fixed or a comment should guard it. The WORK string for this caller is built with rec from the same pieces as before, ending with the "mm^2$,\ " separator, so the sheet line should read identically.

The header needs the new struct and both declarations. It also needs a reworded comment on SeismicShearSection that points at the shared limit, and I will move the caveat about the column's kind to where the factor is chosen. Other checks that perform their own 11.4.6 arithmetic probably need a look to switch over to the shared routine. I am not changing any of them yet.

A test should pin the rule: λ just above 2 gives c 0.20 and frame true, λ equal to 2 and below gives 0.15 and frame false, and the bound equals c·β_c·f_c·B·H0. For seismicShearSection the sheet and brief output should match the earlier text exactly on both sides of λ 2. That includes the absence of the brief line at or below 2 and the holds verdict for a V near the bound.